When a message quotes text taken from a file or a setting, the quoted text goes to the terminal exactly as it was read. Control characters such as escape sequences, and binary junk that is not valid UTF-8, can reach the user's terminal this way and garble or take over the display. Quoted text should still be cut at 40 characters with its length told. Control characters and invalid bytes should appear as visible \xHH codes, while ordinary UTF-8 text still shows as written.

ShortenForMessage passes text of at most 40 bytes through unchanged. For longer text it returns the first 40 bytes followed by "... (N characters)". It never looks at the bytes themselves, so a file holding an ESC sequence or random binary sends it straight into an error message. I want to keep the cut and the reported length exactly as they are. Both still work on the raw text, and the count is text.size() of the original. On top of that I run the shown part through an escaping pass. Escaping happens after cutting, so the 40-character rule refers to the input and not to the longer escaped form.

The escaping walks the text one UTF-8 sequence at a time. A lead byte with a complete run of continuation bytes is copied whole. Any byte that does not start a valid sequence, plus bytes below 0x20 and 0x7F, becomes \x followed by two upper-case hex digits, and the walk moves on by one byte. I also reject the lead bytes 0xC0 and 0xC1. Writing \xHH keeps the exact byte value visible, which a placeholder like '?' would lose. The cut at 40 can split a multi-byte character. In that case the sequence runs past the end, counts as invalid, and its leftover bytes come out as hex rather than as a broken character.

The header comment for ShortenForMessage needs to describe the escaping. Tests should check several things. An ESC or tab shows as \x1B or \x09. Multi-byte UTF-8 text passes through unchanged. Stray bytes such as 0xFF or 0xC0 are escaped. A sequence split at the 40-byte cut is escaped. The "(N characters)" suffix still reports the original length.